The result windows of a reading can be printed, but the reading's report (鑑定書) cannot be saved to a file. Users want to save it from the summary window with a button, and with Ctrl+S from any of the four result windows.

Today the shared ResultWindow header declares print, showHelp and returnToMenu, and the class comment lists printing, help and leading back to the menu. Nothing in it saves a report. The summary window has buttons for printing, details, the menu and help. The other three result windows have no way to save the report at all.

I'll add one saveReport member to the shared base and put the Ctrl+S shortcut in its constructor. That way all four windows get it without repeating the code in each subclass. The work goes to the printer service, which gets the window and the reading state, the same way print calls PrintWindow. Only the summary gets a visible 鑑定書 button, placed in the gap above ヘルプ. It has to go into setPrintHidden so printouts still leave it out. A dialog caption and a failure message are needed as captions too. The test should press Ctrl+S in each of the four windows and check that the printer fake recorded a report request from each one, in order.